The client still misbehaves at the edges of ending and connecting. A closed terminal (SIGHUP) should end the game the way SIGTERM and SIGINT do: save once, then log out. Two end requests close together, such as Esc and then the window's close or a signal, must still give one save and one logout. A login or redirect connect to a host that never answers should not freeze the window. A close or signal must end the run at once, and with neither the connect should give up at a bound. A signal at the login dialog should leave the program with status 0.

In this file, the in-world close test covers Esc, the window's close, SIGTERM and SIGINT, but not SIGHUP. The login-dialog termination test raises only SIGTERM. It drives app->Run directly, so it never checks the status the program entry returns. The net link tests in the other file expected Connect to return 1 with connected already 1, which suggests the connect blocks until it either succeeds or fails. Against a host that drops the request, that means the message loop stops: no repaint, no move, and no reaction to a close or a signal until the OS gives up.

The connect becomes one that is under way. The link carries a connecting flag, and its pumps finish the connect. The wait is capped by connect_wait_ms. When the cap runs out, it should fail the same way a refused connect does. The diagnostics should say "Socket connection error: " followed by ETIMEDOUT. Then comes the "Error:  Cannot connect to network" box and solo mode at login, or, on a redirect, a single chat line and solo play. I considered a shorter blocking timeout or a helper thread instead. A shorter timeout still freezes the window for its whole length, and a thread would have to hand its result back to a loop that already pumps the link, so letting the pump finish the connect is the smaller step.

Double ends have a different cause. After the game acts on one request, it saves and posts its quit. A close or signal that arrives before the quit is taken would become a second close, and the game would act on it again. I could add a flag in the app, but closes and signals both reach it through the platform's queue. So the rule belongs there: once the quit is waiting, a request adds nothing and leaves no pending termination behind. The termination and window tests in the other files already assume this. SIGHUP joins the handled signals in the same place.

On the test side I need to see messages after MainWndProc has handled them. WatchMessages recreates the main window with a procedure that wraps MainWndProc and calls a std::function, and TearDown clears that function. A CloseEvent helper builds the close. A jammed listener provides a port that never completes a connect.

The two-request test runs each pair of Esc, close, SIGTERM and SIGHUP in both orders, either at once or just after the first has been carried out. Esc is carried out within its pass, before the next frame, so the second request goes in on frame two. A close is carried out when the procedure handles kMsgClose, so the second request goes in at that point. Every combination must show login, in-world, save and logout exactly once, and TerminationRequested must be false afterwards.

The never-completing login test checks that a paint and a move are handled while connecting. It also checks that a close, SIGTERM or SIGHUP ends the run within a second of the request, with no frames and no box. With the 300 ms bound, the run must take at least 300 ms, log the timeout, show one box and go solo. The redirect test checks that frames keep coming while connecting, and that a close after 20 of them ends the run promptly without solo mode. With the bound, it expects solo mode and exactly one mention. The first host should have seen only login, in-world and logout. The login-dialog test destroys MainWindow, because the entry makes its own window. It runs WinMain once for each of SIGTERM, SIGINT and SIGHUP, and expects exit status 0, a cancelled dialog, no "Socket" in the diagnostics and nothing connected or connecting.